The decode benchmark and the sources around it are not laid out consistently. Some short `if` statements sit on one line with their body, others do not. Some calls, signatures and comments are wrapped well before the width that other lines already use, and one include block is out of order. Reviewing is harder than it should be, because real edits get mixed up with layout churn.

I want these files to follow one uniform layout: every conditional body on its own line, lines filled to the common width, and includes sorted. Nothing about what the code does may change.

The benchmark mixes two layouts. Many guards put the condition and its action on the same line: the `CheckFile` and `ReadImageInfo` checks in `ReadLikeTheOpening` and `BigChild`, the `VmHWM:` scan in `PeakMb`, the process checks in `Timed`, the `--big-child` dispatch in `main`, and the loops in `Peer` and `Big`. Elsewhere in the same file, multi-line guards already put the body on the next line. Several calls and comments also break well before lines that already run wider, so the wrapping is uneven for no reason. Examples are the `DrawRecordThumbnail` calls and the final `printf` of the per-kind medians. The neighbouring sources show the same drift: one-line guards in the image-drawing code and the PNG chunk walker, an include list in a test with `QTemporaryDir` out of alphabetical order, and trailing comments that line up at a column padded further out than needed.

The cause is just that these lines were written by hand without one agreed style applied to them. My fix is to run the project's formatter with a single style over these files rather than patch lines one by one. That style puts every `if` body and every single-statement loop body on its own line, fills lines to the wider column that existing lines already reach, sorts includes and aligns trailing comments. Hand-editing would fix what I notice today and drift again later.

I considered the opposite choice: allow short `if` statements on one line and keep the narrower wrap. That would touch fewer lines. But the files already contain many guards that are too long to fit on one line, so keeping both forms means every new guard forces a decision. Always breaking is the rule that needs no judgement.

A few spots need a look after formatting. The header comment of the benchmark gets rewrapped to fill the width. Its usage lines for `bench_decode [N (500)] [rounds (3)]` and `--big [SIDE (20000)] [rounds (3)]` are indented and must stay intact, so I will check they come through unchanged. The gtest `INSTANTIATE_TEST_SUITE_P` table in the open-files test gets expanded to one field per line. That is longer, but the field order of each `OpenCase` has to stay exactly as it was, or the cases mean something else. In `Ours`, the `if` with an init-statement, `std::optional<QImage> thumb = pool.Take()`, keeps its init and its condition together; only the `++made` moves down. The comma-joined `push_back` statement in `BigOne` stays as it is, since the style does not split expressions.

Nothing else should need to change, because no token is altered, only whitespace and include order. Include order can matter if a header depends on something included before it. Here `QTemporaryDir` only moves within a block of Qt headers, which should not depend on each other, but the build will confirm that.

For verification, the project should build exactly as before. The existing unit tests, including the open-files table, should pass with the same case names, and the benchmark should accept the same arguments and print the same lines. A formatting check that runs the formatter in dry-run mode on these files and reports no changes pins the layout down. That way later edits do not reintroduce one-line guards or the old wrap width.